The BIFF (Excel 97) export keeps its document properties in a struct whose fields are lower-case: title, author, keywords and so on. Every other setting on the export is PascalCase, for example SingleSheet, ExportDataMode and Password. Because of this, filter.Properties.title sits next to filter.Password and reads as if it came from a different API. The properties should be named the same way as the export's other settings so that callers meet one consistent style. The set of properties and their effect on the written file should stay exactly as they are.

BiffDocumentProperties holds ten QString fields: title, author, keywords, revision, appName, subject, category, company, manager and comment. summaryInformation maps seven of them onto property ids, with title at 2, subject at 3, author at 4, keywords at 5, comment at 6, revision at 9 and appName at 18. documentSummaryInformation maps category to 2, manager to 14 and company to 15. The export class exposes the struct as Properties next to PascalCase members like SingleSheet and Password. The comment on that member already lists the names capitalised (Title, Author, …), so the struct is the only place that disagrees. The struct's own comment says the names follow the options dialog, which is probably why they were lower-case to begin with.

I'll rename all ten fields to PascalCase: Title, Author, Keywords, Revision, AppName, Subject, Category, Company, Manager, Comment. I considered leaving the struct alone and mapping names at the export layer, but that would need a second type or accessors just to change spelling. A plain rename keeps one aggregate value. The property ids and the order of entries in both property sets must stay as they are, because only the field names change and not what gets written. I'll reword the struct comment to say the names match the export's settings, and split the member comment so it says the ten properties are gathered in one value.

Nothing else should change, but every reader of the fields has to be updated. That means the two property-set builders, the form test that checks Properties.Title after a password mismatch, and the reference-case table that sets Title and Company. It also includes this test, BiffDocumentPropertiesKeepEveryScript, which assigns seven properties in Cyrillic, Japanese and guillemet text and compares what LibreOffice reads back. The dialog code that fills the struct probably needs a look as well.

No new test is needed. The existing round-trip test, which runs through LibreOffice to XLSX and openpyxl, already pins the mapping: title, creator, subject, keywords and description must equal Title, Author, Subject, Keywords and Comment. It only has to compile against the new names and pass unchanged, along with the reference cases.